When the program stops, spool records that can be saved nowhere are reported only through an operator notice, and the caller cannot tell that anything was lost. Such losses should appear as an error on standard error and in the daily log, and the count should reach the caller. Issued cards whose outcome is still uncertain also need two things: the retry timer has to keep running on their behalf, and callers need a way to ask whether a matching record is already waiting in the spool.

PersistAtExit holds the spool lock and returns early when there is no spool or it is empty. Otherwise it tries Persist and, if that fails, sends a single OperatorNotice saying how many room records are lost. It returns nothing, so the manager's destructor cannot pass the loss upward. I am folding the successful Persist into the early return of 0. A failure then builds one text, sends it through OperatorError and WriteLog, and returns FSpool->Size(). This makes it possible for a Close() on the manager to report the count, and the destructor can call Close(). A test should pin down that an unwritable spool yields a nonzero return and produces both outputs, and that an empty spool or a successful Persist returns 0.

The manager's new card intent journal needs the timer to tick even when nothing waits and the store is up. Today RetryLoop runs tick only when Waiting() or FStoreDown. Rather than have the manager poke the writer, I am adding an optional pending predicate to StartRetry, stored as FPending. It defaults to empty, so existing callers keep the old behaviour. Holds runs a caller's match over the spool entries under FSpoolLock and is false when there is no spool, probably so the manager can check whether an intent's record is already queued.